A page-tree node whose /Kids key appears twice is read wrongly today. The first occurrence is taken, but PDF readers such as qpdf and MuPDF honour the last value given for a key. The rewritten or updated file can then disagree with those readers about which pages it holds. When a node is rewritten, the earlier, stale /Kids entries should be removed so that only the one in force is kept, and the page count should match what qpdf and MuPDF report.

Our byte-syntax helpers have findText, which returns the index of the last byte of the first match at or after a start, or 0 when there is none. Page-tree code that finds "/Kids" with it picks up the first entry. When a node repeats the key, the other readers honour the last one, so we edit or walk the wrong array. I want two pieces. The first is findLastText, with the same contract as findText but for the last occurrence. That includes the quirk that a match ending at index 0 reads as absent, and a test row should pin that so nobody is surprised. The second is dropEarlierEntries(text, dictStart, key). It blanks every top-level entry of the key but the last and returns how many it dropped, so the written node carries one unambiguous /Kids.

I blank each dropped entry rather than splicing it out. Blanking keeps the dictionary's bracket structure intact and avoids delimiters gluing together.

The hard part is telling real entries from lookalikes. Several things contain "/Kids" without being the top-level key: a nested dictionary, a literal string such as (/Kids), or a key that only starts with the same name. Plain text search would wrongly remove them, so the removal has to walk tokens at the dictionary's own depth. A value can be an array or an indirect reference like "4 0 R", and entries can be glued with no spaces. The tests should cover each shape: a key given once (nothing changes, count 0), twice, three times glued with a string holding the name between them, and a nested /Kids that stays. Each test compares the exact resulting text, including the blanks left behind.